A request gets one overall deadline. A slow but steady upload, such as a large order batch, is cut off as if the connection were lost. A server that streams an endless answer can also fill the terminal's memory. The deadline should cover only stalled transfers, and answers beyond a size cap should fail cleanly. When the data can't be turned into JSON, the caller should get a readable error instead of a quietly wrong body.

Right now `ApiManager::request` copies a single `timeout_` into `http.timeout` and sends whatever `toJsonText` returns as the body. The transport starts one timer, and when it fires it aborts the reply, however much data is still moving. I'm replacing that with an idle time-out. Every byte that moves, up or down, restarts the timer. I'm also adding a cap on answer size, and both values go into `HttpRequest`. I keep `setTimeout` and `kDefaultTimeout` as aliases so existing callers still compile.

For the body I switch to `writeJsonText(data, "data")`, which returns an expected value. If it fails, nothing is sent. The caller gets a `badRequest` error naming the URL and the reason. I finish the promise through `QTimer::singleShot(0, ...)` rather than inline, so this path reaches continuations from the event loop like every other outcome. A test should check the idle and size defaults on the recorded request. It should also check that bad data produces `badRequest` and never reaches the transport.